Opening a project whose package list names a package that is compiled and installed but has never been exported to sources does not work properly. The package cannot join the project because it has no class files on disk, and the user has no easy way to fix that from the project. Opening such a project should ask "The package DecoTest is installed, but not exported.  Export now?", using the package's name. If the user says yes, the package is exported, with the usual export progress window, and then loaded into the project with its class files. If the user says no, nothing is exported and the package stays out of the project.

The class browser is getting a real export path. It collects the listed packages that have no sources, and if the user agrees it exports them through the shared package exporter, driving the export progress window from `context_.exportProgress`, then reads its lists again. That replaces the old "Exporting compiled packages to sources is not available yet." message. The project session has the same kind of gap for packages named in a project file. I want the session's "installed, but not exported" question to be a real offer that runs the same export and then loads the package, not a dead end.

I'd rather reuse the export machinery and the progress window the browser already holds than give the session its own. Two dialogs that behave differently for one job would drift apart. Still, the session's call should probably let the window stay up briefly when it finishes, since it exports a single package on request. So I expect `Finish(250)` from the session, where the browser's bulk pass ends with `Finish()` and the browser's own test records that as "finish 0". How the session reaches the progress object, whether through the browser or its own context, still needs a look when I wire it up.

The test has to set up an awkward state. DecoTest must be in EditPackages, its compiled `.u` copied into the game's System folder, and no sources on disk. When the browser loads its lists it will itself offer to export everything missing. The test has to queue a No for that first question so DecoTest stays unexported. It also has to rebuild the browser with a recording progress whose `IsShown` returns true and that logs `Start`, `ShowPackage` and `Finish` calls.

Then the same project file is loaded twice. On the first load the test declines, and it checks three things: the last question is the exact offer text, `packages()` is empty, and the progress saw no calls, so declining must not touch the window. On the second load the test accepts. The progress calls must be exactly start, package DecoTest, finish 250, so there is one `Start`/`Finish` pair for one package. The session must then hold one package whose first group lists DecoChild.uc, DecoFlow.uc and DecoStates.uc, in that order. That proves the exported files were read back into the project and not just written to disk. The test also covers the load after a declined offer: a second load must ask again rather than remember the earlier no.